Imported pages arrive as full-width bitmaps, one packed row of bytes per scan line, and need to be coded straight from those bytes. There is no trustworthy way today to code such a line except by routing it through the text-page row coder with a made-up layout. I want a whole-line path for imported pages whose output is bit-for-bit the same as the row coder gives for a full-width, margin-less row. Any difference, even one stray bit or a wrong run at the line's ends, would corrupt the page the receiver prints. A regression test should hold the two together.

Today `encode_row` codes a row against a `PageLayout`, which carries a font, a full width and a content width. An imported page has none of that: each line is simply `scan_line_dots / 8` bytes of packed pixels, most significant bit first. Coding it through `encode_row` would mean faking a layout on every line. So imported pages get a dedicated whole-line coder, probably `encode_scan_line`, that walks the bytes directly. Its only correctness rule is that it must agree with `encode_row` when the layout has `full_width` and `width` both equal to `scan_line_dots`, so there is no margin. Keeping `encode_row` as the reference, rather than comparing against hand-written code words, lets the test follow any later change to how runs are coded.

Where a byte-walking coder is most likely to go wrong is the boundaries. Runs can begin or end exactly at a byte edge (63–65, 127–129), a line can start black and so need a zero-length white run first, a line can end black, a single dot can sit at dot 0 or at the last dot, and a line can be all white or all black. I list those lines by hand, then add 50 pseudo-random lines from a fixed-seed linear congruential generator. Each byte is either noise, 0xff or 0x00, so long runs are mixed with short ones, and the fixed seed keeps any failure reproducible.

Both writers start with `mh_begin(..., nullptr)` followed by three bits of padding, so each line begins off a byte boundary the way it does after the title head. That catches any coder that assumes it is aligned. It is not enough to compare only `out`. The partial accumulator `acc` and the `pending` bit count have to match too, or a tail difference could stay hidden until the next line is written. Each assertion reports the line index so a failure points straight to the case that broke.